The journal's data layout (the connection, the Events and Themes tables and their fields) is written out by hand inside the main window. Any other code that needs the same layout has to repeat it, and the copies can drift apart. A 0-byte journal file is also handled badly. Opening it reports "The journal has no table 'Themes'", which tells the user nothing useful. Creating a journal over it is treated like any other unusable file. The layout should be defined once. An empty file should be named as empty when opened, and a new journal should simply replace it.

Right now TMainForm declares Connect, ETbl and TTbl, and the six typed fields (ETblid, ETblTheme, ETblDate, ETblNote, TTblid, TTblName), as direct members. ConnectAfterConnect then adjusts ETbl itself with setReadsRows(false), because the program only appends entries. That puts the journal's shape, and one of its behaviours, in the window. The code that opens or creates a journal probably needs the same shape, so I am moving all of it into a store::JournalComponents type and having TMainForm inherit from it. The form's code keeps using Connect, ETbl and the fields by the same names and needs no other edits. The append-only setting for ETbl goes with the definition, so the line in ConnectAfterConnect is dropped. I still need to check that the shared definition really applies it.

I am using a second base class rather than a member object because it keeps the names unqualified. It also gives a clear destruction order. Bases are destroyed in reverse order of declaration, so listing JournalComponents after QWidget tears the data components down before QWidget deletes its child widgets. The header comment needs to say this. TMainForm's includes shrink to the one store header.

The 0-byte case is about clearer messages and a sensible default. Opening an empty file should say it "is empty (0 bytes), so it holds no journal" instead of complaining about the missing Themes table. createJournal should accept a plain 0-byte file as the place for the new journal. The test should check that the result uses UTF-16le encoding, has an empty Themes table, and leaves only db.mdb in the folder. A symlink to an empty file is a different case: it should still be refused like the other unusable kinds, so a link is never written through.